On Linux without a compositing window manager, closing a modal dialog that was centred over the main window can leave the app with a stale idea of which window is active. The next popup list, such as a combo box menu, then closes the moment it opens. After a dialog closes, popups should open and stay open as usual.

In the non-native branch, `DialogWindowRunner::runModal` runs the dialog. When `centreAround` is set, it then repaints that component's top-level window, because without a compositor that window may get no exposure event. Keyboard focus has the same kind of gap. The window system hands the keyboard back to the main window, but JUCE probably never hears of it. A popup list then sees its owner as inactive and dismisses itself. I'll call the shared `WindowActivation::refresh` helper on the top-level component. The startup checks in `MainWindow` are getting the same call. The hand-back is asynchronous, so calling right after `runModal` returns is probably too early. Instead I defer by 100 ms with `Timer::callAfterDelay`.

The window could be destroyed during that delay, so the lambda captures a `SafePointer` and checks it for null before refreshing. When `centreAround` is null there is no window to refresh, so nothing changes. A test should show that a combo box popup opened after a dialog closes stays open. It should also show that deleting the window within the delay does not crash.